The platform directory mixes two unrelated kinds of code. One kind touches the operating system: atomic file writes and reading file contents. The other kind is pure text handling: code pages, line splitting and line escaping. The user-facing error type is in there too. This makes it hard to see what depends on the OS and what is plain string work. Text handling should live on its own, and user errors should live on their own. Every caller, test and fuzz target should then refer to them by their new home, with no change in behaviour.

Right now this fuzz target includes platform/code_page.h and platform/user_error.h. It calls platform::decodeText to get the text before and after a write, and uses platform::TextEncoding in keptByteForByte. That function checks that a UTF-16 file with a byte-order mark has an even byte count, and that a UTF-8 BOM file is valid UTF-8 after its first three bytes. Nothing in these checks is OS-specific. The namespace is the only reason this harness looks tied to the platform layer.

I'm moving code_page, text_lines and line_escape into a text directory with a text namespace, and user_error into an errors directory. I'm not keeping forwarding headers or namespace aliases in platform, because they would let the two kinds of code drift back together. Every include and qualified name has to change at once: search_history, the header that stores HistoryFileState's encoding, tidy_ini_file, the tidy fuzz target, and the code page test. atomic_file and file_contents stay under platform, and so does platform::ReadStatus. The user-error header probably keeps its current namespace, but the files that use it still need a look. The doc comment in the history header that points to platform/line_escape.h has to be updated too. Include order gets re-sorted alphabetically, so errors/ comes first and text/ comes last.

This is a pure rename, so the fuzz checks themselves stay the same. Round-tripping an unchanged document, rereading the written value, and the limit of at most six extra line-break characters all carry over as they are. The existing code page test, moved under the new path, should still pass unchanged apart from its names. The build must still compile every fuzz target, since nothing else exercises them.